The carving progress window is hard to follow. Its percent counts every search hit, when the document hits are what take the carving's time. It gives the position of the hit being carved, which counts down because the walk goes from the top of the range down. It also gives no speed and no time left. The window should instead show how many documents are done out of how many, how much of the range has been walked (only ever moving forward), the speed in files a second, and the time left.

Today CarvePhase works out the percent as (n − index)·100/n over all hits and passes the current hit's sector to the labels. The window puts Pace() in Label5. A sector read from a top-down walk is a confusing measure of progress. Carvers also report where they read, so the sector can jump around. I'll have the report carry documentsDone and documentsTotal, sectorsWalked and sectorsTotal, and filesPerSecond, alongside the existing secondsLeft. sectorsWalked is lastSector − hitSector + 1, capped at the total and never below its last value, so it only grows. The percent becomes documentsDone over the document hits during the first pass. It falls back to the hit-based figure when there are no document hits or outside the first pass, and outside the first pass sectorsWalked jumps to the total. The pace comes from a rate meter counting hits.

ProgressLabels then has to render these fields. The window splits what it shows: Found() goes in Label5 and Rate() goes in a new Label6. Pace() stays as the combined line. A test should pin the exact text. "Progress: 25%   Documents done: 1 / 4" on line 1, "Sectors done: 1000 / 8000" on line 2, and 12.34 shown as "12.3 files/s" with 65 seconds as "1:05". It should also check that a later report carrying only a sector leaves line 2 as it was, and that the raw sector is never displayed.